Today a map file is recognised by its extension alone. A zip of FG-GML DEM tiles whose name does not end in .zip is not recognised as one. It falls through to the numeric-map reader and fails confusingly. Formats should also be recognisable by how their file starts. Long zip loads should report progress and be cancellable.

Right now the opener in OpenMap walks a table of TMapReader entries. Each entry pairs a Claims test with an opener taking a MapState. IsZip accepts a file only when its upper-cased extension is ".ZIP". OpenFgGmlZip then reads every tile entry with no way to report how far it has got or to stop. So a renamed archive goes to OpenNumMap, and the user cannot cancel a big mosaic. I'm moving every reader to one driver shape: an Identify function over a TFileStart, plus an Open taking a TLoadedMap and a TProgress. The zip header declares IdentifyFgGmlZip and the new OpenFgGmlZip signature. It includes FormatDriver.h and LoadedMap.h instead of OpenedMap.h and MapState.h.

Identification accepts either the ".ZIP" extension or bytes beginning with the local-file signature "PK\x03\x04". It gives the string_view its length explicitly, though the signature holds no zero byte. Opening calls Progress.Start with the number of entries. It checks for cancellation before each tile and advances by one after it, and it also passes Progress into ReadFgGmlTuples. The GDAL and single-tile FG-GML headers need the same reshaping, and OpenNumMap needs to become the fallback driver. Tests should pin down a few cases: an extensionless zip is identified, a non-zip ".bin" file is not, and the progress count equals the number of entries.